The command handlers send some of their work to small one-use helpers in the anonymous namespace. The game-tweak command is one of them. A reader has to jump to the helper to see what the command does. I want each command's logic written inside its own handler, with behaviour left exactly as it is now.

Right now apply_game_tweak takes the first text argument and passes it to apply_pack_tweak. That helper calls pack::apply_game_tweak with config::game_root_dir() and the mode. It then builds a Json with "success" from applied.ok() and "message" from either the value or the error. Nothing else calls the helper. It only adds a jump when reading the command, and the same pattern shows up in other command files this change also touches. I'll move the body into the public handler and drop the helper. I'm not leaving a shared wrapper, because there's only one caller.

The mode is kept in a named local taken from args.text_first(). That keeps it clear what the argument is. The response shape, keys and message choice must stay identical. A test should call apply_game_tweak with one mode that succeeds and one that fails. It should then check that "success" and "message" match what the pack layer returns.